Exporting and importing translations as CSV is slow and memory-hungry on large data files with millions of strings. Export first builds a full translation unit for every string in a table, and then builds a separate string for each id and variable list. Import copies every field at least twice and ends up holding the file and all its texts side by side. I want CSV export and import to do much less per-record work and copying. The written bytes, the values read back and the error messages must all stay exactly as they are now.

Today `append_record` takes an array of five `string_view`s. Filling it means allocating a string for the id through `unit_id_text`, one for the data id through `id_text`, and one for the variables through `variables_field`, which also reallocates each time it concatenates. Exporting a table therefore means turning it into `TranslationUnit`s and then formatting each one. On the read side, `CsvRecord` keeps a `std::string` per column and appends byte by byte. Each `TranslationUnit` then copies `source` and `target` out of those strings and gets its own `variables` vector. The units vector also grows by doubling, with no size hint.

Most of that cost is avoidable. Ids and variables never contain a character that needs quoting, so `append_record` can take the id, texts, data id and variables directly. It can write the id with `append_unit_id` and quote only the two texts. A new `append_csv_table` walks `sorted_keys(table)` and writes each string's record directly, so no units are built. I'll also replace `find_first_of` in `append_field` with `std::none_of` over a small lambda, since the hot check should be a simple loop.

For reading, I don't want to keep the reused per-column strings, because the units would still copy out of them. Nor do I want views into a const text plus side storage for quoted fields. Instead, `read_csv_in_place` takes a `std::span<char>` and unescapes quoted fields where they stand. The write position `end` never passes the read position `pos_`, and doubled quotes and the opening quote only drop bytes, so the fields already closed stay intact. `CsvRecord` becomes a vector of views, and each unit becomes a `UnitText` pointing into the buffer. The data id and variables live beside the units in `CsvUnits`. Every unit's variables go into one flat vector, and each `Note` records where its variables end, so no unit gets a vector of its own. `read_csv` stays as a wrapper. It copies the text once, reads that copy in place, and rebuilds owning `TranslationUnit`s, so its callers see no difference.

Several edge cases need care. The BOM is still skipped, now on the span. A quote opens a field only when nothing has been written to it yet (`end == field`). Both CRLF and bare LF end a record. A newline inside quotes still advances `line_`. A last record without a line end still closes its field. The unclosed-quote error keeps its text. For the size hint I count `'\n'` bytes, capped by text size divided by 6, the length of the shortest possible record. That cap keeps a file of blank lines from reserving more than it could ever yield. I reserve the units, the notes and `SeenUnitIds` (which gains a `reserve` method) to that size.

The changes elsewhere follow from this. The header gains `CsvUnits`, `read_csv_in_place` and `append_csv_table`, and `UnitText` and `append_unit_id` get declarations. `TranslationWriter` gains `write_table`: CSV takes the direct path and other formats fall back to `write(translation_units(...))`. The shared flush check moves into `flush_when_full`. Import gets `read_translation_texts`, which fills a non-copyable `TranslationTexts` holding either the file text or the owned units that the views point into. The import comparison code probably still needs a look so that it works on views.

Two things need tests. One should check that `read_translation_texts` returns, for every format, the same ids, sources and targets as `read_translation` on the tricky units. The other should check that `append_csv_table` produces exactly the same bytes as `append_csv(translation_units(...))` for a table built from those units, which covers quoting and the variables formatting.